When the robust strategy stops because no step reduces the constraint violation any further, callers get only the generic infeasible-linearisation ending (flag 6). They cannot tell that the point returned is where the violation is least. A distinct, accurately described ending is wanted, consistent across the C API and the native driver.

Today ending_of_flag turns cycle flag 6 into kEndingUnbounded only when the engine record marks the problem as unbounded. In every other case flag 6 passes through unchanged. So the robust strategy's locally infeasible stop, which RobustState::locally_infeasible records, reaches callers as an ordinary infeasible linearisation. I want a new ending at 23, right after kEndingUnbounded at 22. It gets its own outcome row with a message that the returned point is where the violation is least, and it falls in the infeasible category. I am adding a defaulted locally_infeasible argument to ending_of_flag rather than overloading flag 6 with more meaning. That keeps existing callers unchanged. The unbounded check stays first, so if both records are set, the result is unbounded.

The C header gains TALVIR_ENDING_LOCALLY_INFEASIBLE. In this file I am adding a static_assert that it equals the driver constant, next to the existing ones, so the two numberings cannot drift apart. The mapping from C endings to the caller's own Ending also needs the new case. Tests should check three things: flag 6 with locally_infeasible gives 23, that code has a message and the infeasible category, and plain flag 6 is unchanged.